Several statements in the fetcher's private-listing and alert-retry code do not match what the project's formatter produces. One condition is wrapped although it fits on one line. A byte-accounting subtraction and the retry back-off assignment run past the column limit or are wrapped differently. I want these lines to match formatter output exactly, with no change in behaviour, so formatting checks pass and later edits stay clean.

Three spots in this file disagree with the formatter. In `fetchPrivateWith`, the `else if` that calls `QueueAlerts`, checks `!cut.expired` and checks `!Stale(generation)` is split across two lines, but the joined form fits within the limit. In `FetchAlert`, the loop that trims `gone_order_` subtracts `std::min(gone_bytes_, gone_order_.front().size() + kPendingAlertOverhead)` from `gone_bytes_` on a single line that is too long. The `a.pause` ternary, which chooses between `options_.retry_first` and a doubled pause capped at `options_.retry_most`, is wrapped at the `:` instead of after the `=`. Related files need the same pass: the public-mail download lambda and several long test lines are probably affected too.

The plan is to run the formatter and keep its output, not hand-wrap to my own taste. Otherwise the next formatting check flags the same lines again. For the ternary, the formatter breaks after the `=` and keeps the whole expression together. For the subtraction, it breaks after `-=`. I must not reorder operands or touch the conditions, because the expired-cut and staleness checks and the byte trimming have to behave exactly as they do now. No new test is needed. The existing fetcher and messaging tests should still pass, and a formatter dry run on the file should report nothing.